The start-up test reads the console's log file straight off disk and checks its first line for "-> Running on ". Other tests that read the log are moving to a shared way of getting what has been written so far. This test should do the same, so that it does not read a log that is only partly written.

Today the ConsoleFolders start-up test opens Logs/halyx.log in the app data folder with a std::ifstream and takes the first line with getline. The tests for the unconfigured console, the main frame and the whole program are all changing to a shared WrittenLog helper from support/LogTail.h. That helper takes a path and returns the text as a string. How the console writes its log, and whether the file can lag behind, is probably why these readers are being brought together. I have not checked it here. A raw ifstream read would step around whatever guarantee the helper gives.

The smallest fit for this test is to wrap WrittenLog's string in a std::istringstream, which needs <sstream> and the LogTail include. Then getline and the find on the first line stay as they are. I leave <fstream> in place because something else in the file may still use it. The test should still require that the first line contains "-> Running on ", that no messages were shown, and that the profile's logged user is "lumo".